The fuzz harnesses still target the old frame-destination interface and use `DecoderState::tableDestination`, so they no longer build against the record-sink loading path. They need to follow that path again, so fuzzing keeps checking decoded records against the literal bit-by-bit decoding.

This fuzzer for SatNOGS text builds a `CollectingSink` with no arguments. It passes `{state.frame, state.tableDestination}` to `LoadSatnogsText`. `DecoderState` now holds a `TableSink tableSink` instead of `tableDestination`. The shared `CollectingSink` has also become a `RecordSink` whose `OnRecord` receives only a `Record`. To compare the record's values, frame bytes and label against the frame just decoded, the sink needs the load's `FrameBuffer`, so it takes that buffer by reference in its constructor.

Here I construct the sink with `state.frame`, the buffer the load writes into. Any other buffer would make the literal comparison meaningless. I also switch the table-reading call to `state.tableSink`. The KISS fuzzer gets the same two edits. I still need to check other callers of `tableDestination`. Running the existing fuzz corpus should confirm that the record checks hold.